The header and its implementation file are formatted inconsistently. Some declarations wrap earlier than the line width allows, some functions and if/else chains are squeezed onto single lines, and some trailing comments are misaligned. I want both files brought to one consistent style, with no change in behaviour, so later diffs show only real edits.

Right now the declarations of applyBoneMotion and composeMotionMatrices in the header break their parameter lists early. The final parameters of composeMotionMatrices would fit on the line above, so they do not need their own line. The implementation file has the same early wrapping in a KtWarning call in checkBone and in printChannels' signature. It also puts isTranslation and isRotation entirely on one line. applyBoneMotion writes each "if (code) call; else if ..." branch on a single line. In ChannelConverter::Node, the trailing comments on parent, regular and slot are padded out of alignment. None of this is wrong, but it does not match what the formatter produces, so any later edit would drag in unrelated whitespace churn.

I'll reformat both files together, probably by running the project's formatter rather than editing by hand, so the result is reproducible. No tokens change: conditions, call order, the reverse rotation loop and the comments' text all stay exactly as they are. I'll check that the build still compiles cleanly and that existing tests give identical output. The real check is that running the formatter again leaves both files unchanged.